When the preview pages add a band, the memory prefetch for its texts starts right before the texts are used. For a long report this still stalls on memory for each text. The wanted outcome is that these fetches overlap with the band's measuring, so adding bands gets faster.

Right now AddObject calls the private prefetchTexts just before addDiff. That collects the visible memos' texts and calls prefetchAdds. prefetchAdds prefetches the hash slots and then, in the same call, reads those slots to prefetch the stored texts they point to. That read of the slots happens at once, so it waits on exactly the loads it just started, and almost nothing overlaps. I'll make prefetchTexts public and have TfrxEngine::Stretch call it once the memos' GetData has run. At that point the texts are known, and the band is about to be measured. The two stages become two calls. prefetchSlots hashes the texts and prefetches the slots during Stretch. prefetchStored, called in AddObject, reads the slots that have arrived by then and prefetches the stored texts.

Between the two calls, the slots may grow or the band's texts may change. The saved hashes then point at the wrong places, which only costs a wait, never a wrong result. prefetchSlots must clear FPrefetchedHashes before its empty-slots early return, so a stale list is never reused. A test should show that the added texts and their ids are identical with and without the Stretch prefetch, including when the slots grow in between.